The fuzz replay test keeps its own hand-written list of the fuzz harnesses. It includes each harness source under a renamed entry point and then repeats every name again in a table of target/function pairs. A new fuzz target can therefore be added to the fuzz target list without its saved inputs ever being replayed in the unit test, and nothing warns about it. I want the replay test to cover every target named in fuzz/targets.txt automatically, so the regression coverage cannot drift from the set of targets that actually get fuzzed.

Right now the replay test file includes nine fuzz harness sources one after another. Each include is wrapped in a #define that renames LLVMFuzzerTestOneInput to replay_<name> and an #undef after it. SavedInputsOfEveryDecoderPass then lists the same nine names again as {"fuzz_x", replay_x} pairs, passes each pair to replay, and expects more than zero saved inputs per target. That gives two lists in this file, plus the real list of targets in fuzz/targets.txt, all kept in sync by hand. A target added to targets.txt alone is simply never replayed.

My fix is to have the build produce a header from fuzz/targets.txt. It will hold the define/include/undef sequence for each target, plus a KARVEL_FUZZ_REPLAY_TARGETS macro that expands to the brace-initialised pairs. The test then includes that header and initialises its targets array from the macro. I could instead keep a static list and add a check against targets.txt at test time, but that still leaves the includes hand-maintained and only turns silent drift into a failure. Generating the code removes the duplication entirely. The macro keeps the same std::pair<const char*, Harness> array type, so the loop, SCOPED_TRACE and the count check can stay exactly as they are.

Other things have to change too. The build rule, probably in CMake, needs to read targets.txt, write the header into a directory the test target has on its include path, and rerun whenever targets.txt changes. The generated include paths must still resolve to the fuzz harness sources. The emitted string has to be the full target name, such as "fuzz_msscan", because replay probably uses it to find the saved-input directory. The function names, though, should follow the replay_<target> scheme the new header uses. The generator should also skip blank lines and any comment lines in targets.txt.

The existing EXPECT_GT check already makes sure each target has saved inputs. With generation in place, a newly listed target with no corpus will fail that check, which is the behaviour I want. A useful extra test would assert that the array is non-empty, so a generator that produces an empty macro doesn't pass without replaying anything.